Project messages that name files can show those names wrongly. Today a file name containing characters such as angle brackets or ampersands may be read as rich-text markup and displayed mangled or partly hidden. Such messages should always show their text exactly as given, so users see the real file names.

Right now ProjectMessage, when no ProjectMessageHook is set, calls the static QMessageBox::question or QMessageBox::information helpers. Those helpers leave the text format at its default, so Qt guesses whether the text is rich text. A message that quotes a file path with markup-like characters can then be rendered as HTML instead of literally. The static helpers give no way to change the format, so I build a QMessageBox myself. I pick the Question icon with Yes and No buttons for TProjectMessageKind::Question, and the Information icon with Ok otherwise, as the helpers did. I call setTextFormat(Qt::PlainText), exec it, and cast the result to StandardButton.

The hook path stays as it is, so tests that install a hook never reach this dialog code. A test should still check that a Question returns Yes or No and that anything else returns Ok. It should also confirm that a name like "<b>x.png" shows literally, which probably needs a manual or widget-level check.